The stone window still writes edits and undo straight to the register on the window's thread, while other register work already runs on the worker that owns the connection. Saving a field edit, and taking back the user's last change with Ctrl+Z, should go through that same worker. The window should then hear the outcome, including a conflict with what it met, or why nothing could be undone. Until then the window can stall on these writes and bypasses the worker's own-change bookkeeping.

The client today queues reads, add, save, import and export to the worker and answers each through its own signal, but it has no way to write a field edit from its version or to undo. So the details view still has to reach into StoneRegister for those. I'll add edit(), which runs StoneRegister::update and emits edited() with the RegisterResult and the stone as written, so a conflict can carry what it met. I'll add undoLast(), which looks up lastUndoable for the user, collects the distinct stone numbers from changeSetRows, then undoes the set and emits undoFinished(). Both call noteOwnChange on success, like the other writes, probably so the worker does not report the window's own change back to it as a foreign one.

Undo needs more than one value back, so a small UndoAnswer struct carries the optional set, the numbers and the result. That is better than adding more signal arguments. The edge case is an empty answer. When lastUndoable finds nothing and lastError is empty, the user simply has nothing to undo, and the result must be a plain default rather than a failure. A read error must carry the problem and message. Tests should cover three cases: no set with no error, a read failure, and a successful undo naming each changed stone once. The details view then changes to use these calls, with a bounded wait for edits.